When the configured help viewer cannot be started, showing help still reports success and prints nothing. The user never learns why the help did not open. A viewer that fails to start should print one error line naming the program and the system's reason, and showing help should fail.

Today a missing viewer gets through `showHelp` unnoticed. The test `ViewerThatCannotBeStartedIsNotNoticed` pins that behaviour: `started` is true and stderr stays empty even with verbose on. The cause probably sits in the child-process helper. The viewer is not waited for, and the failed start happens in the child, which exits silently with status zero. So `childProcess` returns 0 and the caller takes that as a launch. The fix belongs in that helper: the parent has to learn that the start failed and why, print "ERROR: cannot start \"<program>\": <reason>", and return -1 instead of 0. `showHelp` then maps that result to false.

I rename the test to `ViewerThatCannotBeStartedIsSaidAndFails`. It starts `started` at true so that a false result is actually observed. It expects stdout to stay empty and stderr to hold exactly one line, naming the program and ending in "No such file or directory". The shell tests need the same update, for both the waited and the not-waited cases, and they should also cover a file that cannot be executed, with "Permission denied". The existing `NoProcessMeansFalseAndOneErrorLine` test still needs a look so that the message is not printed twice.